The calculation grid in the main window is display-only today. Typing into it or clicking a cell does nothing: keys and clicks never reach the table-entry logic. The program also cannot move the grid's current cell without scrolling it. The grid should pass keys and cell changes to that logic. When the program sets the current cell, the grid should show it where the user is working. Its current cell should survive model resets.

Right now Tabellenansicht only sets the model, column widths, row heights and spans. Keystrokes go straight to QTableView's default handling. Nothing reports when the user moves the current cell. Nothing lets Rechentabelle's notion of the current cell reach the view. The entry logic expects VB-style key codes (Enter 13, Backspace 8, printable characters by code). So I override keyPressEvent. It turns those keys into a tasteGedrueckt signal and leaves all other keys, such as arrows, to the base class. I override currentChanged to emit zelleGewechselt.

There is a loop risk. The program sets the cell, the view changes, and the view reports the change back. To break it, I remember the program's cell in m_zeile/m_spalte and emit only when the new index differs from that. Setting the index with autoscroll turned off keeps the view from jumping. A model reset drops the current index. So aktuelleZelleAnwenden also runs on modelReset. While the model is still collecting a batch (sammelt), it is skipped, and the reset at the end applies the cell.

I also need to check gültig for cells out of range. Tests should pin down:
- the key codes;
- that no echo signal fires for a cell the program set;
- that the scroll position is unchanged;
- that the current cell is restored after a reset.